The order screen needs a new package order kind. Every item in a package carries one average unit price, and the item that sets its codes is the first one. The price has to be kept right both when an item is stored and when the order is saved. Each item, the package's new price and its totals are stored together or not at all. Today's kinds are described by a few broad switches, and each one bundles several behaviours. The package kind needs a different mix of them. The kinds that already exist must keep working exactly as they do now.

Right now `LogicaPedido` reads a handful of variant flags, and each one does several jobs. `cifNaoAoInserir` both moves the focus to the customer code box and sets cif to "Não". `saidaUnicaItem` does three things. It makes every item box at or after `ItemCodigo` only check the product on exit. It makes `salvarItem` check the product before storing. It also sends the focus back to the code box when `conferirProduto` empties an unknown code. `edicaoItemEditaCabecalho` turns on the whole edit-the-header path, which includes refusing an empty list. `itemSaido` is a hard-coded switch over `CaixaPedido`. The package kind needs a different mix of these, so I can't express it with the flags as they are.

My plan is to split each bundle into flags that read as what they do. The focus on insert becomes its own flag, separate from cif. The product check on save, the focus after an unknown code, and the item-box exits become separate choices. Editing an item that first edits the header gets a separate, optional check for an empty list. The grid keyboard flag only gets a clearer name. For `itemSaido` I'm replacing the switch with a per-variant list of `SaidaCaixa` entries. Each entry gives a box, whether leaving it checks the product, an optional box to focus next, and whether that focus move needs an item being typed. I could have added yet another boolean per box, but that would just grow the switch. A table lets each kind state its exits directly.

The switch has to be carried into the table exactly for the existing kinds. Leaving Observacao focuses the Grade only where `saidaObservacao` was set. ItemCodigo checks the product and focuses ItemQuantidade, both only while editing. Desconto1 and 2 check the product. Desconto3 checks the product and always focuses ItemGordura. Gordura always focuses ItemCodigo. The single-exit kind gets a check-only entry for each item box. Its variant also has to turn on the save-time check and the unknown-code focus. These table entries live in the variant definitions and need care.

For the package kind itself, `salvarItem` stops at a new path when `precoMedio` is set. That path stores the item, applies `AplicarPrecoMedioPacote` and recalculates totals, all inside one `Transacao` on `DM->ADOConexao`, so nothing half-stored remains. `salvarPedido` with the same flag prices the first item and stores it, then applies the average. It skips the per-item pricing loop and returns early when the list is empty. In `editarItem` I drop the remember-and-relocate-by-code step. If the header isn't already being edited, it now goes into editing through `executar(AcaoPedido::Editar)`. My understanding is that this leaves the same item current, but I still need to confirm that.

There are also some smaller needs. The previous and next item buttons can be limited to moments when the items are at rest. Leaving the customer box can just check the code, emptying an unknown one and taking the focus back, instead of applying the customer's payment form. The customer search can open while the header is at rest. In that case the choice is dropped after the dialog closes, so I check `emEdicao` again afterwards. When an item with a decimal quantity goes to the pending list, its quantity is rounded up with `std::ceil`, so what is still owed is never less than what was ordered.

Tests should pin down the following. Each existing kind gets exactly its old exits and focus moves. Inserting still focuses the customer code box for kinds that had cif "Não". Saving a package item stores the item, the average price and the totals together. A failure partway through leaves none of them stored. Saving an empty package does nothing. A pending quantity of 2.1 becomes 3. The item arrow buttons don't move while an item is being edited under the new flag. The customer search at rest changes nothing.